A whole-workbook conversion writes its tables into a folder beside the workbook, named after the workbook without its extension. Some workbook names produce a folder name of ".", ".." or blanks (for example "..xls" or "...xls"), so output lands in the workbook's own folder or its parent. An existing output folder that is a link can also lead elsewhere. Output should always go into a real child folder of the workbook's folder, and nothing should be written otherwise.

Today `WorkbookOutputFolderName` returns everything before the first ".xls" whenever it does not start the name. For "..xls" that is ".", and for "...xls" it is "..". Names like ". " are no better, because Windows reads them as "." too. Only a name without an extension, or one whose only dot comes first, gets the "_dbf" suffix. I want one rule instead. First work out the stripped name (before ".xls", else before the last dot, else nothing). If that result is made up only of dots and whitespace, and an empty result counts as such because `std::all_of` holds on an empty range, I use the full file name plus "_dbf". That keeps the folder apart from the workbook file and rules out "", "." and "..". Ordinary names like "book.xls" still give "book", and "book" still gives "book_dbf".

The name rule does not cover a folder that already exists as a link. So I am adding `LiesInWorkbookFolder`. It resolves the folder with `canonicalPath`, which is empty when the folder does not exist, so that case fails. It then requires the parent of the resolved folder to equal the canonical directory of the workbook. The caller creates the folder first and then checks it, refusing with a message. Tests should pin down "..xls", "...xls", ". .xls", "book.xls" and "book", plus a link pointing outside the folder and a missing folder.